Three places read a time of day, each with its own rules: the launch tick, the Start field and the stepper. They drift apart, and one of them uses a regular expression. A single reader should serve all three, keeping each one's strictness. Separately, when TZ names a zone file and that file is replaced, the clock keeps the old zone. It should follow the new one.

Today `TimeFromText` matches a regular expression that allows spaces, one- or two-digit fields and optional seconds. `CheckTime` hand-parses "HH:MM", trimming U+0020 and U+3000. `LaunchTimeOfDay` calls `CheckTime`, requires the result to equal its input so that no blanks pass, and then converts the digits again. I want one digit-by-digit reader, `ReadTimeOfDay`, with a `TimeForm` enum. Shown means exactly "HH:NN" with no trimming and is what the tick uses. Typed means two ASCII digits per field with both blanks trimmed. Loose means only U+0020 is trimmed, fields have one or two digits, and ":SS" is optional. I use an enum instead of flags because these are three named call sites. The reader uses no regex because the tick calls it. The limits stay at 23, 59 and 59. "123:00", full-width digits and "7 :30" must fail. `CheckTime` then returns `ClockText` of the result, and the remaining callers of `TimeFromText` still need moving over.

The C library re-reads /etc/localtime by itself. A file named by TZ is read again only when TZ changes. So `ReloadLocalZone` briefly sets TZ to "UTC0", calls tzset, restores TZ and calls tzset again. When TZ is unset, it only calls tzset. A test should rename a new zone link over the old one and check that the watch fires and the clock's offset follows.